When a folder walk leaves out an entry whose name is not valid UTF-8, the excluded list shows it with replacement characters, such as "bad\uFFFD.txt". That text names no real file, so users cannot find or fix it. Such names should show their raw bytes as \xNN instead.

In FolderReaders::listChildren, an entry that fails IsListableName is added to read.excludedPaths as relative + decoded, plus a trailing slash for folders. For a name that is not UTF-8, decoded holds U+FFFD wherever bytes could not be read. Those replacement characters lose the original bytes, so the entry shown cannot be mapped back to a file. My fix is to compare decoded.toUtf8() with the raw bytes. If they round-trip, decoded is the true name and I keep it. That covers names left out only for a newline or tab, and those still show as they do today. If they don't round-trip, I show the bytes through platform::ShownBytes, which renders them as \xNN, and I need to include platform/byte_text.h.

I probably shouldn't rewrite every excluded name as escaped bytes. Readable names like "line\nbreak.txt" should stay as they are. The tests should check that "bad\xFF\xFE.txt" is listed in its escaped form. The multi-threaded walk test's expected list should change from "d5/bad\uFFFD.txt" to "d5/bad\xFF.txt". The other excluded names should stay unchanged.